The test runner builds a plain QApplication, while the real application is about to get its own application class. Tests should run under the same application object the shipped program uses, so that any application-wide behaviour it adds also applies under test, not only in the real program.

The test main sets up the test environment, forces QT_QPA_PLATFORM to offscreen when it is empty, and builds a bare QApplication. It then sets the organization and application names and initialises gtest. The program's main is moving to platform::QtApplication. If the tests keep a plain QApplication, whatever that subclass does (probably an override such as notify, or some one-time setup) goes unexercised, and tests could pass where the real program fails.

I'll construct platform::QtApplication with the same argc and argv and include QtApplication.h in place of <QApplication>. That header probably brings in QApplication, which still matters because setOrganizationName and setApplicationName stay static calls on QApplication; I need to check. The offscreen default must still be set before construction. The test target also needs to link whatever builds QtApplication. A test should confirm that qApp is a platform::QtApplication.